Hex encoding and decoding is written out by hand in many places across the codebase. There are upper-case digit tables in the dev engine and in the rpc client's form escaping, lower-case ones in ethlib's toHex and in subscription ids, and ad-hoc digit parsers for URL escapes, quantities and 0x-prefixed params. The engine tests carry their own copies as well. These copies drift in case handling, prefix handling and error reporting. I want every caller, tests included, to use one shared hex helper. Observable output and error messages should stay the same.

This test file keeps two private helpers. One is a static hexOf in ScriptedApp that formats a uint64_t with snprintf("%llx") and is glued to "0x" to build the block's timestamp, gasLimit and gasUsed fields. The other is a free function hexUpperOf that turns a byte string into upper-case hex, used to check the transaction hash in PipelinedRequestsAreAnsweredInOrder. The production side already has the same logic: hexUpper in the dev engine is its own table loop. So the test's expectation currently matches the engine only because both sides happen to build the same digit table. If the engine moves to the shared common/hex.hpp helper, the test ought to build its expected value through that same helper.

I'll include common/hex.hpp here and replace both helpers. The block fields use hex::encodeNumber, which I take to return the "0x"-prefixed minimal form that hexOf plus the prefix gave. I still need to check that it yields "0x0" for zero the way "%llx" does, since gasUsed may well be zero in the scripted app. For the hash I'll use hex::encode with hex::Case::Upper. I'm calling encode directly instead of keeping a thin wrapper like the engine's hexUpper, because a one-line wrapper in a test adds nothing.

Elsewhere the same swap reaches ethlib's toHex/fromHex, the rpc client's formEscape, the subscription id generator, and the dev engine's URL unescape, quantity parser and decodeParam. decodeParam and ethlib's decoding must keep the exact "hex string of odd length" and "invalid hex string" messages. The existing engine tests, with their unchanged expectations, are the main guard that the JSON field values and hash strings come out as before.